The doc comment on CZuXDocument::LoadFromString is wrapped unevenly. Its first line stops short and the next lines run much longer than the neighbouring comments. I want it rewrapped to the same width as the surrounding documentation, with no change to the wording, so the header reads consistently.

The comment on LoadFromString says four things. It parses UTF-8 text up to the first NUL. It drops comments, the XML declaration, processing instructions, the document type and white-space-only text. It discards the previous tree even on failure, leaving what was parsed before the error. And on failure the result holds the parse error followed by a record for this call. That content is right and stays word for word. Only the line breaks are off. The first line ends early after "the XML declaration," and the following lines overrun the width the LoadFromFile comment and the destructor comment keep to. I'm tidying this while working nearby on the node code, where Kind() moves from a linear search to a lookup table.

I'll refill the paragraph to the neighbours' width rather than rephrase it. Rewording risks changing the documented contract, for example the guarantee about what remains after a parse error. Nothing else depends on comment layout. There is no behaviour to test; a rebuild and a glance at generated docs are enough to confirm the text is unchanged.